The delete-confirmation and save-changes dialogs each spell out their own window-flag combination for "fixed border, close box, no minimise or maximise", and other dialogs repeat similar hand-written mixes. The fixed-border dialogs should all share one project-wide definition, so that they look and behave alike and a change to that look is made in one place.

Today `DeleteDataDialog` and `SaveChangesDialog` pass a file-local `kNoMinMaxDialog` to `SetUpDialog`. That constant is `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`. Elsewhere, `SimulationsDialog` sets `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` by hand. So the same intent is written two different ways. I will point both dialogs at the shared `kFixedDialog` from the dialog setup header and drop the local constant. I will also move the other dialogs that still call `setObjectName`, `setWindowTitle` and `setWindowFlags` themselves onto `SetUpDialog`. The tool-style ones use `kToolWindow | Qt::CustomizeWindowHint`. That pattern suggests `kToolWindow` on its own probably does not carry the customise hint.

The catch is that the shared value may not be bit-for-bit what `kNoMinMaxDialog` was. I need to check that `kFixedDialog` still makes Qt honour the explicit hints, so no minimise or maximise box reappears on these two dialogs. If it drops `Qt::CustomizeWindowHint`, some platforms fall back to the default title-bar buttons. A test should build each dialog and assert on `windowFlags()`. It should check that the title and close-button hints are set, that the minimise and maximise hints are absent, and that the object names and titles are unchanged.